The child-lines benchmark fixture always writes whole 640-line blocks, so whenever kLines is not a multiple of 640 the file holds more lines than the benchmark expects. The check then fails with a vague "lines were lost" message. The file should hold exactly kLines lines, and a failure should report the counts actually seen.

Right now the LinesFile constructor builds a block of 640 copies of the line and writes the whole block on every loop step until `done` reaches kLines. If kLines is not a multiple of 640, the last write overshoots. BM_ChildLines then compares `got` against kLines and `bytes` against kLines * kLineBytes, and it fails even though nothing went wrong. The loop shape stays as it is. I only shorten the final write to min(640, kLines - done) lines times kLineBytes, which needs <algorithm> for std::min. The abort on a short write now compares against that shortened byte count. I could reshape the loop to write full blocks and then one remainder write, but clamping each write keeps the code smaller and behaves the same whether kLines is a multiple of 640 or not.

For the error path, SkipWithError takes a C string. I build the message from the fixed text plus std::to_string of `got` and `bytes`. That way a failure shows whether lines were lost, the fixture was wrong, or cat was missing (bytes near zero). I should still check that SkipWithError copies the string, because the temporary ends with that statement. A sanity run should confirm the file size equals kLines * kLineBytes.